The Run page and its label-sheet thread cannot show the messages they need today. These include the "No Documents" prompt, the "Interrupted by user." / "Stopping..." / "Stopped." / "Done." progress lines, the per-document error line, and the label-creation texts. These strings have to be loadable by their usual resource IDs so the ported page reads the same as before.

The StringId enum currently lists only a few resource strings, such as the "too many documents" / "no documents" / "Can't Print" entries around 61309–61311. LoadString only resolves IDs that the enum names. The new label thread and the run-page model need more text than that: a "No Documents" caption and a "Please insert some documents…" prompt, progress lines for interruption, stopping, stopped and done, an "Error while processing %s:\r\n  %s" format, and "Creating Labels...", "Saving labels..." and "Opening %s." for the label sheet. I'm adding them with their existing numeric IDs (61225, 61226, 61237–61239, 61271, 61272, 61295–61297) so they line up with the resource table and don't get renumbered. They are not in ascending order after 61311, which is fine for an enum class.

The texts themselves probably still need entries wherever LoadString looks them up; I'll check that table. The label-thread test pins exact output: "Creating Labels...\r\n", "Saving labels...\r\n", "Opening <path>.\r\n" and "Done.\r\n". Callers must append the CRLF and substitute %s, and the wording must match those expected lines.